Anti-aliased ink is meant only to darken the paper: each colour channel keeps the smaller of its own value and the ink's grey, and the paper's alpha stays. That does not hold everywhere. On half-transparent paper, the filled middle of a long stroke does not keep the paper's alpha. The tall-box path that draws dots and steep pieces may also drift from the shading it is meant to give. The existing test misses all of this. It should cover long strokes, dots, translucent tinted paper and both row-loop widths, so that what users draw on coloured or transparent images stays correct.

Today the wide-span path handles a row whose fully covered core is at least kWideSpan pixels. It shades the left edge with shader.Runs, uses std::fill to write kInk over the core, and then shades the right edge with shader.Runs. That replaces every channel, alpha included. On opaque paper the result happens to equal the darker-of rule, which is why AntiAliasedInkKeepsTheDarkerOfPaperAndInkInEachChannel passes: its paper is 0xFF20C080, and its three points probably never give a core that wide. The fix that matches the stated rule is to mask the core, row[i] &= kInk, rather than fill it. Masking only darkens the colour channels and leaves alpha alone, the same as what the Shader does per pixel. The Shader comment should say "darkened", and it should drop the claim that pixels beyond reach "get white". The class comment should say that alpha stays.

The box path also worries me. It finds one Place in double at the top of the box and then steps every row below it with Below, adding the steps in float. Over a tall box the float steps can drift, so I want to start a fresh double Place every kStretch rows, which is 16. Below's comment should say it is meant for only a few rows.

The test has to reach every path. I am widening the canvas to 160 and adding a long final segment from 28,8 to 150,12 so that its middle gets filled. I am also adding a single-point polyline for a dot. The paper becomes 0x8020C080, so a lost alpha shows up. I am looping over both InkCanvas::Vectors::kWidest and kAtMost256. The same drawing goes on white and on tinted paper. Every channel of the tinted result must equal the smaller of the paper value and the grey from white, and alpha must equal the paper's. The shaded-pixel floor goes up to 200 because more ink is drawn.